The archive's tests assume the schema from before the calibration register. They need to follow the schema now that it also has a calibrations table. The version-0 upgrade case should drop every table, calibrations included, so the archive really starts empty. The PostgreSQL "missing grant" message should also name calibrations among the tables that need SELECT and INSERT rights. Otherwise the tests no longer check the real behaviour.

The schema gains a fourth step. It adds a calibrations table, which both SQLite and PostgreSQL treat as append-only. It also adds two clock columns to downloads. In the test, the upgrade-from-version-0 case builds a blank archive by dropping each table by name. Today that list stops at audit_trail, so calibrations would survive the drop. Because the step uses CREATE TABLE IF NOT EXISTS, the upgrade would probably still succeed, which means the test would not actually start from an empty archive. I add calibrations to the drop list so the archive that gets reopened is truly empty and has to be rebuilt all the way to the current version.

The PostgreSQL test for tables owned by another role compares the refusal message exactly. The store now lists calibrations after audit_trail in the second GRANT, so the expected string needs the same wording and order. The test should keep checking that the error is CannotOpen and that the message names the owner. I am not adding tests for clock_offset or utc_offset in these two cases.